Drawing palette-based titles spends too long on palette work that gives the same answer each time. A window that realises the same palette again and again redoes the whole mapping, even when neither the palette nor the system palette has changed since. Colour-table lookups compute a distance for every entry even when the exact colour is in the table. Building an image's colour table asks the screen for its depth and static colours every time. I want these paths faster, with realisation counts, system palette contents and nearest-index results exactly as they are today, and tests that hold them there.

Today `RealizeForeground` always does the full job. It copies the system colours, frees entries 10 to 245, maps every entry of the palette again and counts the entries whose colour differs from before. When the foreground palette is realised again with nothing changed, the count comes out 0, but the work is done anyway. `NearestIn` walks the whole table and computes `Distance` for every entry, even though most colours asked for are in the table exactly. `BuildImageColorTable` calls `ScreenCaps` for `NUMCOLORS` and fetches all 256 system entries, and `CreateImage8` calls `ScreenCaps(BITSPIXEL)` on every image.

For realisation I want a guard at the top that returns 0 when a repeat cannot change anything. That needs the palette to remember two things: the entries its last foreground realisation used, and some stamp of the system palette as that realisation left it. I will keep a counter in `SystemState`. `Reset` bumps it, and so does every foreground realisation. The palette stores the value it got. The guard holds only if all of these are true: `s.foreground` is this palette, its stamp matches, its map is as long as its entries, and its entries compare equal to the copy it stored. Comparing entries catches `SetPaletteEntries` without having to hook it. Another palette taking the foreground bumps the counter, so the first palette maps afresh when it comes back. Animation is the awkward case. `AnimatePalette` writes reserved entries straight into the system colours, so a real realisation afterwards would find them already showing the animated colour and change nothing. I should not bump the counter for that. Instead I update the palette's stored copy at that index, and only while its stamp is still current, so the guard keeps holding. This is why the counter's comment has to say it excludes the foreground palette's own animation.

For `NearestIn`, I first look for an exact match and fall back to the distance search only when there is none. The match compares the low 24 bits of each quad taken as a word, so the reserved byte is ignored. It scans in blocks of 16 with no early exit inside a block, which the compiler can vectorise. A hit in a block drops into the scalar tail loop from that block's start, so the first match is still the one returned. Counts below 16, and the leftover past the last whole block, go only through the tail loop. The exact match returns the first index of the colour, which is also the first one at distance zero, so results stay the same.

For image tables, screen depth and static-colour count do not change while the program runs, so I cache them on first use. The palette-entry-to-quad conversion becomes a word shuffle over runs. I fetch only the low n and high n system entries, not all 256. Because the local work array is no longer zero-initialised, the middle copy must stay within `used`. That is why it copies `min(used, 256 - n) - n` entries. This probably still needs a look for the case where `used` is smaller than n.

The new tests go in the palette test file, which needs the `SystemPalette.h` header to call `platform::gdi::NearestIn` directly. The realisation test walks the sequence. A first realisation with `PC_RESERVED` changes 236 entries and a repeat changes 0. After `SetPaletteEntries` on index 100 there is one change, and that system entry becomes the new colour. After animating index 60 there are 0 changes, and the screen shows grey. Another palette changes 2 entries, and the first palette takes both back.

The table test needs 40 entries so there are two whole blocks and a tail. The cases are these. A colour duplicated at 3 and 35 returns 3. With count 3 it is missing, so the nearest is returned. A match in the second block whose stored entry has reserved byte 0xFF still counts. There is one exact match in the tail, one near miss, and one at index 0.